The ship model cannot yet produce transverse sections of the hull. There is no way to get the overall box of the hull elements, and no way to cut the hull at a given x into a contour. That contour would give the section area and moment below a waterline, and it could be written to DXF. Both queries are needed at the ship level.

Today the ship class offers immersed volume and properties and the trim searches, but nothing that looks at the hull in the transverse yz plane. Lower down, the pieces are being built. Polygons get an x cut, meshes get Extents and AddSections, elements get Extents and AddSections, and a new contour type computes area, moment and lateral terms below a waterline. The ship just has to gather these over its hull elements. For HullExtents I take every hull element, enabled or not, since the box describes the geometry. When no element has a vertex I return false and leave min and max untouched. Section only cuts enabled hull elements, so it matches what the evaluations see.

Section appends to the caller's contour without clearing it. That lets callers build up sections, so the return value reports whether the contour holds any segment at all, not just whether this call added one. I only forward-declare CSectionContour in the header to keep includes light. Tests should pin down a few cases. A ship with no meshes must return false with untouched outputs. Disabled elements must count toward the extents but not toward the section. A simple box hull must cut to a closed rectangle whose area below a waterline is what we expect.